Today `send` delivers a line to every selected server at once. For a fleet-wide `restart` that means every server goes down together. I want a rolling send: one server at a time, with an optional pause between servers. Optionally it should wait for a console line matching a pattern (for example "ready$") before moving on, with a bound on that wait. Optionally it should keep going past a server that fails. The user must name the servers with -s, -a or -t. Misuse of any of these options should be reported clearly as a usage error.

The argument parser already lets `send` take -s/-a/-t, -w and --json, and commandOption refuses anything else with "unknown option". So the user-facing options are `--rolling`, `--gap`, `--until`, `--timeout` and `--keep-going`, accepted only after the `send` command. The times go through readSeconds like -w, so they share its 0 to 86400 seconds range and are stored in milliseconds. `--timeout` needs a default so that a plain `--until` is still bounded. I'll give that default a named constant, kCtlUntilTimeoutMs, at 120000 ms, which the test can compare against instead of a bare number.

I keep the new options in a small helper instead of growing the if-chain in commandOption. The cross-checks cannot be done while reading, because their order is free: `--gap 1 --rolling` must be accepted, and the server selection may come after `--rolling`. So they go in a final check after checkLines. That check has two rules. Any of gap, until, a non-default timeout or keep-going without `--rolling` is an error mentioning "need --rolling". `--rolling` with no -s, -a or tag is "--rolling needs -s, -a or -t". A corner I accept: `--timeout 120` without `--rolling` matches the default and passes silently. Other commands still reach "unknown option", because the helper is only consulted for kCmdSend. That is why `status --rolling` and `follow --until` fail.

The test should pin down several things. A full rolling line should parse into gapMs 1500, timeoutMs 30000 and the until pattern. A bare `--rolling` should leave the defaults. The bad cases to cover are: rolling without a group, a non-numeric, negative, suffixed or empty time, `--until` with no value, `--gap` or `--keep-going` without `--rolling`, and the options given to other commands. For each, the test checks that parsing fails and that the error contains the expected text. Executing the rolling send is outside this parser and still needs a look.